The editor has no undo. A user who deletes a screen's elements, drags or arrow-keys them away, aligns them, places a new one or edits a property has no way to take it back. Every edit the user makes to the document should be one step that can be undone and redone. The user should get the selection back as it was, and undo should stay quick on large projects with many screens.

Today the view state changes the document directly. MoveSelection, DeleteSelection and Align act on m_selection and then notify the canvas. The element tool builds an element, sets its screen number, hands it to the document through AddElement and then selects it. Nothing outside hears that a user edit is about to start, so a history cannot record the project before the edit. I want a single hook on the listener, EditStarting with an EEditStep kind, fired from the view state just before each edit begins. The view owns the undo history and records on that signal. Edits with nothing to act on must not fire it: an empty selection for move and delete, a failed CanAlign or edge check for Align, and an empty list for placing. Otherwise they would leave empty steps.

Placement needs one entry point that signals kPlace, so I am adding AddElements. It stamps the current screen on each element and selects all of them. The element tool calls it instead of doing the work itself. Undo has to put the selection back without bringing elements to the front, so I am adding SetSelection. SelectAll is useful to commands and to a benchmark. That benchmark should measure undoing the delete of 50 elements, and the cost of recording a step, with 1 and 32 screens. The view also needs panel begin/end hooks, and arrow-key runs should merge into one step.